The PIM daemon mishandles two things on shared LANs. First, a Hello that omits an option is treated as if it had announced a value of 0. A missing holdtime turns into a zero holdtime, and a zero holdtime acts as a goodbye. A missing DR priority or LAN Prune Delay is confused with a real zero. Secondary addresses and the T bit are dropped. Second, Join/Prune messages addressed to other routers are counted and then thrown away. As a result our Joins are never suppressed and other routers' Prunes are never overridden. Both behaviours should follow the PIM-SM rules. Join/Prune records that carry an unacceptable group or source address should be refused and counted instead of acted on.

Today the Hello decoder turns the parsed holdtime into milliseconds. It maps the forever value to the never-expire constant and passes that value, the DR priority, generation ID, propagation delay and override interval to the positional pim_nbr_process_hello. The neighbor code cannot tell "option absent" from "option zero". Its old track_missing helper counts a neighbor as lacking a DR priority or LAN delay whenever the value is 0. A Hello with no holdtime option leaves h.holdtime at 0, and that is the goodbye value, so the neighbor is deleted on the spot. The parsed t_bit and secondary addresses never reach the neighbor at all.

I want the decoder to pass the whole announcement as one record, t_pim_nbr_hello, through pim_nbr_process_hello_rec. The record carries the has_ flags, the T bit and the secondary list, so the neighbor side can store presence separately and count absence correctly. An absent holdtime becomes PIM_HELLO_DEFAULT_HOLDTIME_S, and that value then goes through the same forever check before scaling to milliseconds. Scaling hold_s in 32 bits cannot overflow for any 16-bit value. I copy the secondaries with std::copy_n over h.num_secondary entries. That bound depends on the codec keeping num_secondary within PIM_HELLO_MAX_SECONDARY, which I should confirm, since both arrays have that size. I keep the old positional function for callers that always send every option, such as the existing tests, rather than forcing every caller to build a record.

For Join/Prune, the decoder currently bumps jp_not_for_us_pkts and returns when the upstream neighbor is not one of our addresses. On a LAN that discards exactly what we need. Another router's Join to our upstream should suppress our own Join, and its Prune should make us override. I keep the counter but continue decoding. I remember whether the message was for us in for_us. I then map the upstream address through pim_nbr_find_any, so a Join aimed at a neighbor's secondary address is keyed to its primary nbr_addr. For each record not for us, I hand the group to pim_minfo_see_other_jp and skip the normal unit handling. The unit-open and end-of-message processing then only run for messages really addressed to us. This seems cleaner than a separate decode path, because the group-record walk and its error checks stay shared.

Since records from other routers now change our state, I also want every record checked before use. pim_pkt_jp_group_check takes the group record and the sender and returns a reason string, or null if the record is acceptable. A refused record bumps bad_addr_records, is logged with the reason, and is skipped without failing the whole message. The check runs before the auto-RP skip, so a bad record is always counted.

Other pieces have to move with this. The neighbor struct gains the presence flags and the secondary list. pim_nbr_find_any is needed for the secondary-address mapping and pim_nbr_suppression_enabled for the T-bit rule. The triggered-Hello pacing in the neighbor code probably changes alongside. pim_minfo_see_other_jp has to exist on the multicast-state side, and the new counter must exist in the stats.

Tests should pin down these cases. A Hello without a holdtime keeps the neighbor instead of removing it. Dropping the DR priority option sets ignore_drpriority, and restoring it clears the count. A goodbye still removes the neighbor. A Join/Prune for another router no longer returns early, and it reaches the suppression path keyed by the neighbor's primary address even when it names a secondary one. A record with a bad address is counted and ignored while the rest of the message is still processed.